The console tool flickbox-cli.exe has no version resource, so Explorer's Properties shows no release details for it, unlike flickbox.exe and flickbox-revert.exe. It also reports its version from a fallback that can read "unknown". It should carry the same release version as the other programs.

Today the version-resource test only walks two programs, flickbox.exe and flickbox-revert.exe. For each it reads the FileDescription and the numeric version and checks them against its listed description and FLICKBOX_VERSION_NUMBERS. flickbox-cli.exe is not checked at all. Its --version output uses a local FLICKBOX_VERSION macro that falls back to "unknown" when the build does not define it, so nothing ties it to the release. I am switching the CLI to the shared flickbox_version.h and printing FLICKBOX_VERSION_TEXT, so the text matches what the other programs are built from. The CLI build still needs a look to make sure it compiles a version resource from the same header.

In the test I add flickbox-cli.exe to the program table with the description "Flickbox demo tools for the console". Its resource has to use exactly that string. I also rename the test and fix its top comment, since "both" no longer holds. The loop stays as it is. It should catch a missing resource, a wrong description, or version numbers that drift from FLICKBOX_VERSION_NUMBERS, for all three executables found in appState.programDir.